When a line in the cards file cannot be read, it is left out, and every card after it moves down one number. Users then address the wrong card. A bad line should keep its card number and show up as a card that does not answer, with its reason. Names should also be checked: they must be UTF-8 without control characters.

Today ParseCardsFile returns two lists. Cards holds only the lines that could be read, and Problems holds a line number and a reason for each line that could not. Because a card's number is its index in Cards, one bad line shifts every later card down. I'll drop the separate problem list and give TCardDeclaration an optional Problem. That way Cards has exactly one entry per non-blank, non-comment line, and the index stays the card number. I could keep both lists and patch the numbering afterwards, but that leaves two sources of truth. A refused line may have some fields filled in, so it must claim no registers. A later card at the same base must then not be reported as a duplicate.

Names must be UTF-8 without control characters. Control characters and bytes that are not UTF-8, when quoted back in a reason, get escaped as \xNN, and that applies to port bases and unexpected tokens too. The header comment needs to say all this. Callers that read Problems, including the hardware-card tests, have to check each card's Problem instead, and the code that builds cards probably treats a refused line as a card that does not answer; that still needs a look. Tests should pin four things: the bad line keeps its index and line number, the cards around it have no Problem, the escaped reasons are exact, and a refused line frees its base for the next card.